The console (non-interactive) migration job always runs straight through. It creates the target database, runs the migration and relinks tables. It offers no way to check beforehand whether a run would work, and no way to preview what it would do. Once a run has repointed tables, nothing records how to undo that. Users want three things. Before anything destructive happens, a safety check should stop the job with a clear status when conditions are wrong. A dry-run mode should report what would happen without creating or migrating anything. A restore mode should put the original links back after a migration.

Today `RunConsoleJob` builds its dialogs and view, validates the Access database and the query-tool path, then calls `target::CreateDb`, waits for migrate.bat, and runs `engine::MigrationRun::lsfinish_migrate`. It collects `run.Failures()` into the report and handles the reload task. There is no branch for alternate modes. Nothing checks whether it is sensible to proceed before the query-tool page. Nothing is kept about the state the run changes, so a user has no supported way to roll back relinked tables.

I want to keep this function as the single entry point and add three small hooks instead of spreading new logic through it. Restore needs none of the settings validation, so it branches first, returning `RunRestoreJob(options, services)`. The preflight gate belongs right after the Access-database check. At that point the settings describe a real source, and nothing has been written yet. The gate returns an optional status, and any value ends the job with that code. Dry run branches after the query-tool checks and before `CreateDb`. That way it validates everything a real run would and then stops short of side effects. These helpers belong in a console-safety unit, and the recorder belongs in the engine's restore code. Keeping them in separate files stops the job function from growing.

For undo, I construct a `LinkBackRecorder` from the settings before `lsfinish_migrate`, so it can capture the original links. I then call `AfterRun` with the run failures, so it probably records only what actually changed. On the early-return failure path it never receives `AfterRun`, and I need to decide whether its destructor should leave anything behind. Tests should check the following. Restore skips all validation. A failing gate returns its status and never creates the DB. Dry run never invokes `CreateDb` or the engine. A normal run writes a restore record that reflects partial failures.